FOR loops that count down with DSZ come out wrong when the loop variable's data register is one that DSZ cannot be keyed with, such as register 14 for I in the SIGNLOOP program. The printed key listing then contains a step the calculator cannot take. Such loops should use the ordinary negative-step keys instead, and the SIGNLOOP report should show the resulting step count.

The translator probably chooses the DSZ count-down for a FOR loop from the loop's start and step alone. It does not check which register holds the counter. DSZ takes only a limited set of registers, so with I in register 14 the SIGNLOOP listing contains a DSZ that cannot be keyed. The fix I want is to fall back to the general negative-step key sequence whenever the counter's register is outside that set. I do not want to move the variable to a DSZ register, because that would shuffle the register layout the reports rely on. The fallback is longer: SIGNLOOP's report goes from 250 to 260 occupied steps. The partition line, 3 OP 17 with 720 steps available, stays as it is. I will also extend the SIGNLOOP comment to say why I's count-down from 2 does not use DSZ.

Alongside this, CHANGE's loop label should come from jump_target_slot rather than from a plain 10 + n slot number. That probably means some slots are skipped, so the free-label test boundary moves from 77/78 to 67/68. The reports test should pin the exact step count. The other programs' counts, such as FNCALLS at 249, should stay the same.